Users need a way to duplicate an existing print template in the template list: the copy should keep the original's settings, such as its file path and place of use, but be saved under a name the user types. The tests also need to cover this. Separately, the "template outside Rapor" test relies on a fixed file beside the report folder, which makes it fragile and should not be needed.

The record-editor test already edits the standard template through TFrm_Sablon_Kayit and checks that dosya_yolu becomes 'Fatura/A4.fr3'. I want the copy action tested right after that step, while the row holds that path. The copy should open the same modal editor, prefilled from the selected row. Using testsupport::OnModal, I type "Standart 2" into ed_sablon_adi and click bt_kaydet. Then I check three things: exactly one row has that aciklama, the same dosya_yolu and islem_yeri = 1; the total count is before + 1, so the original is not changed or replaced; and copy.happened() confirms the dialog really opened. The copied row has to be deleted before dosya_yolu is restored on standard_. Otherwise later tests see an extra template, and the before-count assumptions in other cases could drift.

In the printedFlag data, the outside case currently uses "../disari.fr3". That expects a real file one level above the report directory, in a place the test doesn't own. I'd rather build the path from a temporary directory the fixture creates, probably a sibling of the report folder, using its folder name via QFileInfo(outside_.path()).fileName(). The fixture needs to create that directory and write disari.fr3 into it. That way the case still checks that a template reached by climbing out of Rapor is rejected, and printed stays "False".